The levelised cost of electricity comes out too low for projects that build storage alongside the plant or that need replacement investment during the operation years. Those outlays are not counted in the discounted investment, so the figure understates the real cost. They should be counted the same way as the construction investment.

Today CalLcoe loops over the years with a discount factor d = (1+rate)^-(i+1). The discounted investment for each year is construction investment plus working capital, minus the fixed-asset VAT deduction, the recovered residual value of fixed assets and the recovered working capital. The storage construction investment and the maintenance or replacement investment of the operating years are never read. For any project that has them, the numerator is too small. The fix is to read both rows and add them into the same investment term, so they take the same discounting as the construction investment. They also have to be listed in kNames next to "建设投资" so that Y can read them. Putting them in the operating-cost term would be wrong, because they are capital outlays.

Years where these rows are zero give the same LCOE as now. I should check how Y behaves when a project never fills these rows in. A test should fix a small case where storage investment appears in year 0 and replacement investment in a later year. It should then assert that the LCOE rises by their discounted sum divided by the discounted output.